A placed text object's fitting runs only inside the page layout, where it is private to its source file. Other code, such as a designer or preview that places or edits a single text object, cannot fit its text the way a laid-out page prints it. Shrunk fonts, wrapped or elided lines and downward growth then disagree with the printout. The fitting should be callable from outside the layout so both give the same result.

Today fitTextObject lives in the file's anonymous namespace. It takes a PlacedObject, builds the font from the object, and fits the text into the box. A figure or caption keeps every character and its font shrinks down to the minimum. A name wraps or is elided. The box's height grows to what is needed when the object may grow or a figure would lose a character. The layout calls it right after expanding the text for a Text object. Nothing outside the file can reach it, so any other caller would have to copy the logic and would drift from print.

I'll close the anonymous namespace before this function and reopen it right after, leaving framePadding, textFrameSize and the barcode helpers internal. I'll rename it fitPlacedText to sit beside reportTextLines in the header, where I declare it. The only existing call site is the layout's Text case, which gets the new name. The body itself doesn't change, so layout output should be identical. A test should place a text object outside a page layout. It should check that the resulting rect height and text match what the full layout yields, including a figure that forces growth.